On the GTK desktop backend, a script sent to a window with eval right after the window is created, or right after navigate, can run in the wrong document. It runs in the blank or old page that is being replaced, so its effects are lost when the new page commits. Callers reasonably expect "navigate, then eval" to affect the page they asked for. Scripts issued while a page the window requested is still loading should wait for that page to finish loading. A load that never completes must not hold them back forever.

Today `DesktopWindow::create` calls `webkit_web_view_load_uri` for the configured page. `navigate` does the same on the main thread. `eval` calls `webkit_web_view_evaluate_javascript` at once, whatever state the view is in. Loading is asynchronous, so an eval queued just after create or navigate reaches WebKit while the previous document is still current. The script runs there and is thrown away when the new document commits. Nothing in the window tracks whether a load it started is still pending.

My plan is to keep a `load_pending_` flag and a `deferred_scripts_` vector on the window. `expect_load()` sets the flag. I call it before each `webkit_web_view_load_uri` in `create` and `navigate`. The `eval` lambda, which already runs on the main thread through `on_main`, pushes the source onto the queue while the flag is set. I connect `load-changed` in `create`, before the first load. On `WEBKIT_LOAD_FINISHED`, `run_deferred_scripts` clears the flag and evaluates the queued scripts in order. I considered injecting them as user scripts through the content manager. That changes their meaning to "run on every page" rather than "run once", so a one-shot queue flushed on load finish fits eval's meaning better.

The edge cases drive the rest of the design. A load can fail or be refused before it starts, and then FINISHED may never arrive. So `expect_load` also arms a 15-second GLib timeout that flushes the queue anyway. The timeout holds a heap-allocated `weak_ptr` that is freed by the destroy notify, so a destroyed window is not touched. That requires `shared_from_this`, which works because the class already derives from `enable_shared_from_this`. In `create`, `self` exists before `expect_load` is called. Inside the flush, I move the vector out before iterating, so a script that calls back into eval cannot break the loop. I also stop if `view_` has gone null. Overlapping loads each arm their own timer, so an earlier timer can flush slightly early. That is acceptable. The `load-changed` handler gets `self.get()` as a raw pointer, and I should probably check that it is disconnected or cannot fire after the window is destroyed. The header needs `<vector>` and the new declarations.

Tests should pin down several cases. An eval issued right after navigate must observe the new page's state. Queued scripts must run once each, in order. Eval with no load pending must still run immediately. A load that never finishes must release the queue after the timeout.